When publisher updates for a topic are handed off to roscpp's XML-RPC thread, any exception thrown by the update currently escapes into roscpp's own thread. The waiting caller never learns the update failed. Failures should stay off that thread and come back to the caller as an error result naming the topic and the cause.

Right now add_publishers_on_xmlrpc_thread wraps a lambda in an XmlRpcThreadJob and queues it with addASyncConnection. The lambda calls add_publishers and then done->set_value(). If add_publishers throws, set_value never runs, and the exception unwinds into roscpp's XML-RPC thread, which probably isn't ready for it. The waiter then sits until kXmlRpcThreadWait expires and reports a misleading "did not update" timeout, or the process goes down. I'll catch everything inside the lambda and pass it through the promise with set_exception(std::current_exception()). Since the promise already links the two threads, this carries the real error to the waiter without adding any new shared state.

Once the wait comes back ready, I'll call finished.get() to rethrow the stored exception and turn it into an Err. XmlRpc::XmlRpcException is not derived from std::exception, so it needs its own catch that uses getMessage(), along with the XmlRpcException include. Other types will still rethrow from get(), so that path needs a look. Tests should cover three things: a throwing add_publishers produces an Err that contains the message, the timeout path keeps its existing message, and success still returns Ok.